The same "show the operator an error and write it to the comm log as a Relayon error" pair of calls is copied across many files under different local names. Any change to how errors are reported has to be repeated everywhere. The behaviour should live in one shared place.

In OrderGenerator, reportFailure calls DisplayMessage with kSourceRelayon and then WriteCommLog with kRelayon, kLogError, kRelayon, kRelayon. SearchRequests uses it for a date refusal, but only when the description differs from m_dateRefusal. updateRequest uses it when the update statement throws. Other files hold identical copies: showAndLog, reportMarkFailure, showAndLogError, and inline pairs in Alert, commands.warn and reportDatabaseFailure. Any fix to the logging arguments could easily miss one of these copies.

I'll add one DisplayAndLogError next to DisplayMessage in the CommLog source. That file has to include Globals.h, probably for kSourceRelayon and kRelayon. Then I'll delete each local copy and point its callers at the shared function. The calls keep the same order and arguments, so behaviour should not change. The m_dateRefusal de-duplication and the extra ReportServerError call stay with their callers. A test should check that one call produces both the displayed message and a kLogError comm-log entry with kRelayon fields.